The "X" operations (XBounds, XZoom, XMove) are written out three times over, in XYGraph, Strip and SpectGraph. The copies differ only in which settings range they touch and which axis gets locked. That repetition invites drift between graph types. They should live in one place and behave exactly as they do today.

Today each of XYGraph, Strip and SpectGraph overrides XBounds, XZoom and XMove. XYGraph works on s_.xMin/xMax and calls ConfigAxes(Manual, Lock). Strip and SpectGraph work on s_.yMin/yMax and call ConfigAxes(Lock, Manual). The base Graph versions do nothing. Beyond those choices the bodies are identical: XBounds assigns, XZoom calls ConfigAxes only when ZoomRange reports a change, and XMove always calls it. So I'll move the bodies into Graph and have each subclass name only its value axis through a protected virtual GetValueAxis. It returns pointers to the low/high fields plus an isY flag. I prefer this to keeping the overrides and sharing a helper, because it still leaves three override sets to keep in step.

The default GetValueAxis returns null pointers, and the Graph methods then return early. That keeps today's do-nothing behaviour for graphs without a value axis. SpectGraph derives from XYGraph and must override GetValueAxis again to pick Y. Tests should pin down a few things. XYGraph's X range changes with Y locked, and Strip and SpectGraph do the reverse. XZoom skips ConfigAxes when the range is unchanged. XMove always applies. The base Graph stays inert.